The game has no state machine running yet. No root screen sits at the bottom, and no state updates each frame or hears that loading has finished. Popping the last screen should end the game. State transitions should appear in the game log so screen flow can be traced.

Right now GameApp::StartStateHost is an empty placeholder. UpdateFrame and LoadingThreadCompleted only carry comments where the top state should be driven. I'll give GameApp a StateHost member and a RootState owned through a unique_ptr, declared after the host. StartStateHost then pushes the root with a callback that calls Shutdown, so when the root is resumed (every screen above it is gone) the game ends. A resume callback is simpler than having the root poll the stack or teach StateHost about game shutdown. UpdateFrame calls mStateHost.Update, and LoadingThreadCompleted forwards the completion after the resource-error check.

Teardown order is the tricky part. In the destructor, after Shutdown and WaitForLoadingThread, I call mStateHost.ExitAll so the states' widgets leave the widget manager while the fonts and resource manager still exist. FlowLog's sink should also write to GameLog. The test should pin down several things: the root is the top state after Init; a pushed screen gets enter, update and loaded; popping it triggers shutdown; and the log holds the FLOW lines push RootState and push Screen at update 0, then pop Screen at update 1.